Loading a large query result into a recordset costs too much per cell. Today every put goes through an out-of-line function. Each text is scanned for clean UTF-8 and then copied in a second pass, or cleaned into a temporary string first. The block allocator keeps size and capacity per block and is consulted for every value. Bound-array fetches can only feed cells one at a time through the row puts. I want filling a recordset to be cheaper per cell, and I want a way to add a fetched block of rows column by column. The stored texts and the memory limits must stay the same.

Today Recordset::allocate checks the last Block's size against its capacity and grows by doubling up to kHugeBlockBytes. It also throws the "结果太大" DbError when mHeld would pass resultMemoryLimit(). It fills an optional slot with the block index and offset. reserveText calls allocate for maxBytes + 5 and then gives the room back. storeText and storeUtf16 then write the varint prefix and text and patch mBlocks.back().size afterward. On the builder side, putText first runs isCleanUtf8 over the string. If that fails it builds a cleaned std::string, and storeText then copies the text again. RecordsetBuilder::put looks up the column's chunk vector on every cell, may allocate a chunk mid-row, and writes slot and tag. Every call is out of line.

The cost is per cell, so I want the hot path inline and branch-light. I'll make Block a plain unique_ptr and keep two cursors, mFree and mLimit, for the last block. reserve becomes an inline comparison with an out-of-line grow on the slow path. grow keeps the same doubling, the same alignment choice and the same error text. It works out the previous capacity as mLimit minus the block start. Callers take the room by moving mFree, and slotOf turns a pointer in the last block into the index and offset. I considered keeping allocate's size and capacity bookkeeping and just inlining it. But that still needs a separate give-back step for texts whose final length is unknown, and the cursor pair removes that step.

For text, I'll copy while checking in one pass. copyCleanUtf8 writes after the prefix and returns nullptr at the first unclean byte. Nothing has been committed at that point because mFree hasn't moved, so storeText can recurse on cleanUtf8(s). The cleaned text is clean, so the recursion stops after one level. That moves the cleaning into storeText, and putText can call it directly. putVarint becomes the simpler "while len >= 0x80" form, which gives the same bytes. storeUtf16 gets a fast path for units < 43. Then units * 3 is at most 126, so the encoded length fits a one-byte prefix and there is no memmove. For longer texts it keeps the worst-case-room-then-move approach, reserving most + room.

For bound arrays I'll add beginRows(n), per-column set*(col, i, …) and endRows(). ensureChunks allocates chunks for every column up to the row count needed, each 8-aligned, using reserve and moving mFree. The builder caches a chunk pointer per column in mChunk plus an index mK. addChunks refreshes them when a row crosses a chunk or after a block, and mNewChunks flags that. beginRows must refuse to start mid-row, and it throws ProgramError when mCol != 0. A recordset with no fields has an empty mChunk, so ensureChunks is skipped there. That matters because it reads mColumns[0]. The non-finite-number DbError moves into refuseNumber, which takes the row and column explicitly, because set* calls know their cell index rather than mRs->mRows and mCol.

Elsewhere, the header needs the inline puts, reserve, slotOf, the new members and <bit>/<cmath>. The text module needs the copying scanner. The ODBC reader needs timestampText split out so the column loop can produce date text without putTimestamp. It also needs a check that a fetched block is plain (all rows succeeded, no text truncated) before the column path is used.

Tests should cover several cases. Texts with malformed bytes and NULs should come out exactly as cleanUtf8 would produce them, in both put and set paths. UTF-16 strings of 42, 43 and long lengths should round-trip through loadText. A row that spans a chunk boundary and a block that ends mid-chunk followed by row puts should both work. A zero-field recordset should work. beginRows called mid-row should throw. The memory-limit error should still fire, and an infinite or NaN double should be refused with the right row and column.